Some very large numbers are saved in a form that cannot be read back. Rounded to 15 digits, the largest double is written as 1.79769313486232E308, which lies beyond the double range. A settings or model file holding such a value is written fine, but loading it again fails. Every finite value that the 15-, 8- and 6-digit formatters write should read back as a finite number of the same sign and close to the original. Ordinary rounding must stay unchanged everywhere else, so existing files and output remain the same.

Today FormatScientific23 and FormatGeneral15 round to 15 significant digits, half up. For values near the top of the double range, that rounding goes past the largest double. The largest double becomes 1.79769313486232E308. When ParseReal reads that back it either fails or gives infinity, so the saved file is refused. The 8- and 6-digit formatters round to 1.7976931 or 1.79769, which stay in range, but I want one test that checks all four formatters together.

The fix I prefer is narrow. When the rounded result would pass the largest double, cut the digits instead of rounding. The largest double then writes as " 1.79769313486231E+0308" in scientific form and "1.79769313486231E308" in general form. Everywhere else I keep the current rounding, so 1.7976931348623e308 still writes ...230 and 2.675 still writes 2.67500000000000. The code suggests other fixes. I could clamp to a sentinel, or print 17 digits so every double round-trips. Either one would change the written format for every value and could break files and comparisons that depend on 15 digits. Cutting only at the top changes nothing that already reads back.

Edge cases to test: the negative largest value, where the sign must survive; the value just below the largest; 1.797693134862315e308, which sits on the rounding boundary; 9.999999999999999e307, which rounds up to 1e308 and is still in range; and the subnormal and normal minimums at the other end. For each value and formatter, the test should check that the text, leading spaces stripped, parses to a finite number, that its magnitude is at most the largest double, that the sign matches, and that the relative error is within 1e-5. It should also pin down the exact strings for the top value. The settings save-and-reload path probably also needs a round-trip check using these extreme values.